The open-mesh-and-UV benchmark for HDF5 Alembic files has to measure the real path. HDF5 archives are now opened through a separate reader program, not by libhdf5 in the host process, because a damaged file can crash libhdf5. IArchive::open, which the loaders use, goes through that program. The existing HDF5 benchmark therefore measures the out-of-process path, and nothing shows what that costs. I want a second benchmark that reads the same HDF5 file in process, so the overhead of the reader program can be seen next to it.

The bench today has one open-mesh-and-UV benchmark, BM_ReaderOpenMeshAndUV. It calls abc::IArchive::open, finds "benchGridShape", and reads the mesh sample and the indexed UV sample at time 0. It then checks that there are 100492 positions and 399384 UV indices, and skips with an error if not. It is registered for the Ogawa and HDF5 fixtures. Since IArchive::open now tries openHdf5ThroughReader for HDF5, the hdf5 capture times process startup and socket traffic on top of libhdf5. That is right, because it is what the loaders pay. Without an in-process number beside it, though, I cannot tell how much of the time is the reader program.

The internal header now exposes openHdf5InProcess, which returns an ArchiveImpl, and detail::archiveOf, which wraps one in an IArchive. archiveOf is a friend of IArchive so it can set impl_. Rather than copy the body, I'll move it into a helper, openMeshAndUV, that takes a bool inProcess. The helper picks `archiveOf(openHdf5InProcess(path))` or `IArchive::open(path)` inside the timed lambda, so opening is counted on both paths. BM_ReaderOpenMeshAndUV and a new BM_ReaderOpenMeshAndUVInProcess become thin wrappers around it. Keeping both named benchmark functions means the existing capture names stay as they are, so earlier results still compare. The alternative was a benchmark argument. Two named functions read more clearly in the output.

The in-process variant is only registered for the HDF5 fixture. For Ogawa it would mean nothing, and openHdf5InProcess would probably return nullptr there. It is worth checking what archiveOf does with a null impl. The header says openHdf5ThroughReader returns nullptr when the file is not HDF5 Alembic, so getTop on an empty archive would need to fail cleanly. Using the in-process path only on the HDF5 fixture avoids that case. The bench now has to include AlembicInternal.h to reach the detail declarations. The build target probably needs that header on its include path, or the test suite already has it; that still needs a look.

Both variants go through the same content check, so the in-process path is held to the same mesh and UV sizes. If either path returns different mesh or UV sizes, that benchmark skips with an error instead of reporting a time. The check is not a full equality test. Matching the reader program against in-process libhdf5 field by field belongs in the reader tests, not in a benchmark.